The daily cache trim for a made app's web view deletes the NetworkCache folder under the app's WebKit folder directly from disk, while the web engine is still running. A live engine keeps those files open and indexed, so pulling them out from under it can leave the engine's view of its cache out of step with what is on disk. The trim should ask the web view's data store to drop its own disk cache. Everything else about the trim should stay as it is: cookies and local storage are kept, the daily cadence and marker stay, and private stores are not touched.

Today trimNow calls removeDiskCache on places.diskCache, a path that places() builds as webFolder plus "/NetworkCache". It writes the marker and then measures the web folder again on a worker. removeDiskCache goes through Platform::FileTree::exists and remove, and it swallows any std::exception so the leftovers wait for the next trim. Its comment says a symbolic link there goes as a link. The tests pin this path-based behaviour. They assert that places.diskCache ends up gone, and NeverFollowsALinkOutOfTheDiskCache checks that links inside the folder, or a folder that is itself a link, do not lead the deletion elsewhere.

The trouble is ownership. The engine holds the cache files open and keeps an index of them, so deleting the directory behind its back is the wrong party doing the work. The store already knows how to remove its own data by kind. So I want the View interface, which is what the trimmer needs of the made app's web view, to offer removeData(types, done). The done callback is called once on the GUI thread. I'll add constants in the header: diskCache, which is "WKWebsiteDataTypeDiskCache", and types, a set holding only that one. With those the trim names exactly one kind of data. trimNow then becomes a call to removeData, and the marker write and the size measurement move into the done callback. That way the "after" size reflects the removal once it has completed, not before.

I could keep the path and call the store only as an extra step. But then the trimmer still deletes files the engine owns, which is the thing I'm trying to stop. So Places loses its diskCache member entirely, and places() returns only webFolder and marker. removeDiskCache goes away. The real View implementation for the made app probably needs a removeData that forwards to the website data store; that still needs a look.

For edge cases, the existing guards must keep holding. A page that keeps loading, or a store that is not persistent, must never reach removeData. If the store never calls done, the trim never finishes, so the real implementation must always call back. The marker is still written only after a removal, so within a day no second removeData call happens.

For the tests, FakeView records every types set it is asked to remove. When handed a diskCache path and asked for the disk-cache kind, it deletes that folder itself, standing in for the store. The fixture keeps the NetworkCache path as its own member now that Places doesn't carry it. The main trim test sets view.diskCache, expects exactly one removal of CacheTrim::types, expects the folder to be gone and cookies and local storage to be kept, and expects the removal count to stay at one on the run within the day. The loading and private cases assert that no removals happened.

The old link test is replaced by one that puts a link inside the cache and gives the fake no path. It checks that the trim asks the store exactly once, and that the link's target and the cache files themselves are still on disk. That is the real invariant now: the trimmer deletes nothing by itself. PlacesAndSizes drops the check that the disk cache sits inside the web folder and asserts the types set instead.